When the server refuses a request before it has read all of it (a head that comes too late, a head too large, a bad head or body length), the client often sees a connection reset instead of the reply. An oversized head currently gets no answer at all. Every such refusal should reach the client reliably, without letting a misbehaving client hold the connection for long.

Today a 408 for a late head, or a 400 for a bad head, goes out and the socket is closed while the client may still be sending. Closing with unread bytes in the receive buffer makes the stack send a reset, and the reset can overtake the reply or stop the client before it reads. An oversized head is closed with no word, which the client cannot tell from a lost connection. I am making that case a 431 and giving the early refusals a linger step. The step ends the sending side, then reads and drops whatever still arrives until the client closes.

The linger needs its own bounds, separate from the drain limits, which are far larger (8 MiB within 5 s). It only has to soak up bytes already in flight, so I set kLingerBytes at 256 KiB and kLingerMs at 2000 next to the other limits, and the comment notes that the slot stays taken meanwhile. Refusals made after the request was read whole don't need the step. A test should send a refused head with more data behind it and check that the client reads the full reply rather than a reset.